When the main job processes a PostScript page with shadings in a spot colour, the Gold separation does not match the source. A Separation Gold axial ramp and a DeviceN [Gold Cyan] radial blend should run up to 100 % Gold. Rendered as separations, the work file's Gold plate shows only 0, 0 and 16 % of the ink in those places, because the work file's shadings end up drawn in the wrong place. Spot plates have to match the source, so the work file's Gold separation should agree with Ghostscript's Gold separation of the original program.

The render-path tests so far compare composite rasters. In SmallProgramsRenderAlikeEveryWay, composite differences are checked against per-program limits, such as far_from_edges staying within program.limits.far. A spot-colour shading misplaced on its Gold plate can still look plausible in a composite, so those tests probably do not catch this fault. Per the comment I'm writing, the ramps read 0/0/16 % of their ink where they should reach 100 %. What I need is a comparison of separation against separation, one plate at a time.

I'll add a test, SpotShadingPlateMatchesTheSource. Its program has two clipped bands. One is a type 2 axial shading in /Separation /Gold with a DeviceCMYK tint transform. The other is a type 3 radial shading in /DeviceN [/Gold /Cyan], whose function goes from Gold 1 to Gold 0 with Cyan 0.5. Covering both a Separation and a DeviceN space exercises both kinds of colour space on the one Gold plate. I run the program through run_on_job with kMainJob, assert that the error is empty, and write comparison_program(source) to source.ps. Then I render the Gold plate of both source.ps and in.pdf with render_plate_with_ghostscript at kSmallPage. That helper returns an optional RASTER_IMAGE, which is why <optional> gets included. If it is not there yet, I write it, probably by driving Ghostscript's separation device and picking out the named plate. If Ghostscript is missing, the test fails outright with an install hint instead of being skipped.

The two renders may differ in extent, so I crop ours to theirs with cropped_to before compare_rasters with a tolerance of 2. I assert same_size and require differing_share() of at most 0.01. That is tight enough to expose shadings drawn in the wrong place and loose enough for antialiasing at the band edges. The actual fix to how the work file places shadings lives in other files and still needs tracing there. This test is what should pin it down.